Folder names taken from values come back in several spellings: "//usr/./lib//" and "/usr/lib/" are listed as different folders, and a comment like "// a comment" yields "//". Each folder should appear once, in one plain spelling.

Right now folderOfValue checks the shape of the text: it must be longer than 3 characters, contain no ";" and no ":", and start with "/". It then returns everything up to and including the last "/" unchanged. Doubled slashes and "./" components therefore pass straight through, and one folder gets counted under several spellings. A "//" comment marker is a common case, and it now shows up as a folder of its own.

I'll build the result one character at a time. A "/" is skipped when the output already ends in "/". A "." that follows a "/" and is itself followed by "/" is skipped together with that next "/". I'm not reaching for QDir::cleanPath. It resolves "..", which can change the meaning of a path through symlinks, and it probably drops the trailing slash we rely on. So ".." stays as it is, and so do dot-prefixed names like ".hidden". The header comment needs updating to match. Tests should pin down "// a comment" giving "/", a mixed "//usr/./lib//./x.so" giving "/usr/lib/", a ".." path staying untouched, and "/opt/.hidden/./.x" giving "/opt/.hidden/".